Porting a sample patch file to an identical image should never "port" a line on the strength of a signature that is unique only because the other places match it but run out of room in their segment. The player record is zeros to the end of its segment. It currently reports ported when it should be flagged as having no unique signature and left to the user.

In signature_grow, each step extends the signature one word to the front or back and filters the candidates. A candidate whose extended word would fall outside its segment (anchor below low + distance, or anchor + distance + 4 past end) is dropped outright. For a record of zeros that ends its segment, four zero words fit only at the record's start, because every other zero run near the segment end gets discarded for lack of room. The survivor then looks unique and the line counts as PORT_OK, but that uniqueness says nothing about the real place. I'll keep such candidates instead: a candidate is kept if it is out of room, or if its word matches under the mask. The signature then stays ambiguous and the line probably ends as no unique signature.

The SampleToItselfKeepsEveryAddress test needs updating. PORT_OK drops from 4 to 3 and PORT_NO_SIGNATURE becomes 1. The summary must read "3 of 6 lines ported; 1 not in the file, 1 no unique signature, 1 unsupported". The existing checks on the header and on the 00100024 word line should still hold.